When a Ghostscript child is killed, for example on cancel or when the program dies, the temporary files it made itself stay behind in the system temp directory. They should land inside our own private work folder, so that cleaning up that folder removes them too and nothing leaks.

Today PreviewRenderer's startInfo and startRender launch Ghostscript through their runners with the inherited environment. Ghostscript's own scratch files therefore go to the usual TMPDIR. When we kill the child with SIGKILL, through cancel or the parent-death signal, it cannot delete them, and they outlive our private folder. We already have a per-request m_folder, so the simplest fix is to point the child's TMPDIR at m_folder->path() before each start. Cleaning up the folder then removes the stray files as well. I prefer this to hunting down Ghostscript temp names after the fact.

The runner needs a setter that copies the system environment and overrides only TMPDIR when a folder is set. An empty value keeps the inherited environment. I set it on both m_infoRunner and m_renderRunner, and the same applies to DocumentOpener and ConversionEngine. The test that checks leftovers in the temp folder should stay empty after a run. On failure it should list what each leftover entry contains, so a regression is easy to diagnose.